The test sources and some library code no longer match what the project's formatter produces. Several long calls and comparisons run past the column limit. Adjacent string literals in the data-driven test tables are chained on one line where the formatter splits them. Initializer lists and constructor member initializers are packed differently from the rest of the code. As a result, running the formatter over the tree creates noise in unrelated edits, and a formatting check cannot be enforced. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

The notifier tests build and check their data much as the rest of the suite does, but their layout has drifted from the formatter's output. Some lines run past the column limit. These include the `statusRows` query helper, the `SendUDPKorvel` loopback check, the three `QCOMPARE` lines in the enciphered-datagram test that wrap `toCp1252(...arg(stamp, name))`, and the comparison of the expected `StatusMeldingen` rows. Other lines are written in a compact style that the formatter does not produce. The clearest case is the `QTest::newRow(...) << "a" << "b"` rows in `hexadecimalText_data`, `unusableDestinationIsReportedAndAnsweredFalse_data` and `computerName_data`, where two or three string literals sit on one line.

Because the formatter breaks between consecutive string-literal operands of a streaming chain, it will always put each literal of those rows on its own line, aligned under the first `<<`. Rows that mix literals with non-literal operands, such as `QStringLiteral("\u20ac") << "20AC "` or the `QByteArrayLiteral` rows, keep their one-line form, or are only wrapped for length, as with "key longer than text". I should not fight this. Writing the rows by hand in the compact style and then guarding them with format-off markers would leave the file as the odd one out. Accepting the formatter's output means later edits produce clean, minimal hunks.

I want to take the same approach across the other places that have drifted in the same way. In the queries tests, the `TransactieInvoegen` bind list is too long to bin-pack, so it goes one bind per line. The `TRANSACTIES` comparison gets wrapped under `QCOMPARE(`. The one-line try/catch around `everyCommand()` gets expanded. In the connection-string tests the same literal rows get split. In the `Database` constructor, the member initializers go onto separate lines and the long `setConnectOptions` call is wrapped. In the fake server the hex reply stays exactly as it is, and I only put a comment above it describing the layout of the pre-login answer. Other files may need the same treatment, and I still need to check that by running the formatter over the whole tree rather than assuming these are the only offenders.

The main risk is an accidental change of meaning, so I need to check a few things by eye. First, splitting a chained `<<` row must not merge two adjacent literals into one. Each piece must keep its own `<<`, otherwise the compiler concatenates them and the column count of the test row changes. Second, the multi-line SQL strings that are deliberately built from adjacent literals, such as the `procedure call` expectation and the `select ... from StatusMeldingen` query, must keep their exact spacing at the joins. Third, the nested `QList<QVariantList>` initializer must keep the same elements in the same order.

Nothing else in the build needs to change. No identifiers, includes or test names move, so the test registration and the data-tag names that QTest reports stay the same.

For verification, no new test is needed, because behaviour is meant to be identical. The existing data-driven tests should report the same rows and pass unchanged. That covers the hexadecimal text rows, the unusable destinations and their logged messages, the computer-name truncation, the enciphered datagrams and the status rows. The real acceptance check is that running the formatter over these files afterwards produces no further edits. That is also what a CI formatting step would pin down.